The renderer's pixel tests and two benchmarks each build in-memory TGA images by writing out the 18-byte header and the pixel bytes themselves, in three near-identical copies. Any fix to the format, or a new test, means touching every copy. I want one shared way for tests and benchmarks to turn straight ARGB pixels into a loaded image, with no change to the pixels they produce.

Today this pixel-test helper header defines MakeTga, which writes the type-2 header with width and height in little-endian, depth 32 and descriptor 0x28 (top-down, 8 alpha bits), then appends each 0xAARRGGBB pixel as B, G, R, A bytes. ImageOf hands that buffer to DxImageFromMemory. One benchmark repeats the same header inside its own ImageOf, which takes a per-pixel function. Another has a Tga that builds the bytes from a seed, with optional holes. I'll move MakeTga and ImageOf as they are into a shared support header, tests/support/tga_image.h, and include it here. SolidImage keeps calling ImageOf unchanged.

The benchmarks then shrink to building a vector of ARGB values and calling the shared ImageOf. That means renaming the function-pointer variant to ImageFrom so it does not clash with the shared overload, and pulling the seeded colour into a StraightPixel helper that packs alpha and a 24-bit colour. The pixman reference path can reuse StraightPixel before it premultiplies, so both paths stay in step. The risk is byte order. The inline benchmark loop wrote c >> 8k for k = 0..3, which matches the shared order, so output should be the same. Existing pixel tests comparing straight-alpha images should still pass and act as the check. The header comment here should point to the support file instead of restating the format.